In the menu, each page shows a horizontal row of game boxes, and today that row can only be moved by dragging it with a finger. When the app runs with a mouse, a sideways wheel or trackpad swipe over a row should scroll that row, while a normal vertical wheel keeps scrolling the tab's column. The row should stop at the same limits a drag respects. Without this, desktop users cannot reach boxes that sit off the edge of a strip.

Today one way a page strip in the menu starts moving is menu_start_page_strip_drag. It takes the page from touched_page, counts the on-screen games on that page, and sets the strip's scroll range from that count. The lower limit is 0 when there are two boxes or fewer, and otherwise -(n - 2) * 8.8. Then it begins a drag at touch_x. Finding which strip lies under a point happens in menu_hit_page_header, but that function reads touch_y directly. So a wheel event, which arrives with its own coordinates and no touch, has no way to ask which strip it is over.

I will split the header lookup into menu_page_header_at(y) and keep menu_hit_page_header as a thin wrapper over touch_y, so the drag path behaves as before. The range computation moves into a helper shared by the drag path and a new menu_wheel_page_strip(y). That way the wheel stops at exactly the limits a drag does, with no second copy of the arithmetic. The wheel function returns -1 when the current tab has a page open, because the strips aren't showing then. It also returns -1 when no header matches y. Otherwise it sets touched_page, since the menu's update probably moves the boxes of that page's strip, and it returns the scroll handle for the mouse code to feed through scroll_wheel.

The mouse code needs a declaration in the menu header. A test should pin several things down. A sideways turn over a strip with more than two boxes should clamp at its computed low bound. A turn over a strip with two or fewer boxes should not move it. A turn over empty space or on an open page should return -1. Dragging should behave unchanged.